The monitor does not handle outputs it cannot write. Its standard output, standard error and `--log` file are written with blocking writes. A log that is a FIFO nobody reads can hold the whole monitor up, so a signal no longer ends it promptly. A write that fails, as on /dev/full, is simply lost, and the run still reports success; `--help` does the same. I want a failed or stuck output reported on standard error as soon as it happens, for example "cannot write standard output: No space left on device". It should fail a run that would otherwise succeed, while the install still runs to its end. Signals must keep working meanwhile. The test suite has to cover all of this.

Today the session writes the log through a QFile opened unbuffered on a descriptor whose O_NONBLOCK flag it clears first. Standard output goes through writeAll, and `--help` and `--version` return ExitSuccess whatever writeAll reports. Any reader that stops reading therefore blocks the event loop inside a write. The SIGINT and SIGTERM rows only pass because nothing in them fills a pipe. A device that refuses writes leaves no trace in the exit status.

The monitor side moves to non-blocking outputs that report failure and drain at the end. In this test file my job is to pin that behaviour down, and the harness cannot yet express it. I need three things. First, the command has to produce enough output to fill a log. Second, the monitor's own standard output and error have to point somewhere hostile. Third, there has to be a FIFO that accepts an open but never takes a byte.

For the first, I give `--send` a LINES argument. sendAsInstaller writes the numbers 1 to LINES to standard output before connecting, and returns 98 if that write fails. main then expects five arguments. 300000 lines is well past 1 MiB, so the log limit is reached.

For the second, leading `>FILE` and `2>FILE` arguments feed setStandardOutputFile and setStandardErrorFile, alongside the NAME=VALUE handling. The DIR substitution regex has to allow those prefixes too.

For the third, I create `stuck` with mkfifo. I keep a non-blocking read end open for the whole test, so the monitor's open succeeds instead of failing with ENXIO the way `fifo` does. Then I fill it through a second non-blocking writer until errno is EAGAIN and close that writer. I use a FIFO rather than a pipe because QProcess takes a path.

The rows fix the contract: exit code 8, a single stderr line naming the output and the reason, and the install's own progress unaffected. The JSON row shows that the error event still reaches standard output with exit_code 8 and the log's reason. The message for the stuck FIFO is "more than 1 MiB waiting, nobody reads it".

The edge cases need rows of their own. With standard output full and the command exiting 3, the exit code stays 7 and stderr holds the full line followed by the send failure, so an output failure does not outrank a command failure. With standard error on /dev/full, exit 8 still arrives although no message can be seen. `--help` on /dev/full gives exit 8 and the message.

The signal rows show that a stuck output never delays a signal. They cover SIGTERM with standard output stuck during a JSON run, and SIGINT with the log stuck. The third row sends SIGTERM after the run has ended. Its script waits until the socket file is gone, then kills $PPID, which is the monitor because sh is its child, and runs the sender with "$0" and "$1". That exercises the wait for outputs to drain. The expected 143 and the "interrupted by signal 15" message show that interrupting the drain still reports the signal.

One thing still needs checking: that the existing after-run checks (socket gone, `busy` answering, pid killed) hold with the extra FIFO in the directory.